Today `lintaq process` equalises exactly one file per run, so treating a whole album means a shell loop that runs one file at a time. It also refuses files with more than two channels. I want `process` to take many inputs with `-d FOLDER`, writing each under its own name and working through several at once (`-j JOBS`, defaulting to one per core). I also want multichannel files handled. Help should be available per command as `lintaq COMMAND --help`, and a bad option should say which command's help to read. Exit codes stay as they are.

At present each command does its own argument walking through `ArgWalker`. A value comes either from `--x=v` or from the next argument. Numbers go through `parseInt` and `parseDouble`, and the settings options are shared through `takeSettingsOption`. Before dispatching, `main` scans every argument for `--help`, `-h` or `help` and prints the whole `kUsage` text. That means a file literally named `help` triggers the usage text. There is no help for a single command. `--version` works only as the first word. `process` collects its positionals and insists on exactly two.

Adding a folder mode, a job count with a range check, and per-command help to this walker would mean writing a help text for each command by hand and more ad hoc validation. I could keep the walker and grow it, but CLI11 already covers subcommands, repeated positionals, range checks, negatable flags and generated help. It is packaged as libcli11-dev, so I am replacing the hand parser with one `CLI::App` that has five subcommands and `require_subcommand(1, 1)`. The settings options are still needed by process, curve and preset, so they go into a small `SettingsOptions` struct that adds them to any app. The `--oversample/--no-oversample` and `--noise/--no-noise` pairs become negatable flags with take-last. They override the builder only when one of them was actually given, so a preset's own values survive otherwise. `--band` takes one value per use, so it cannot swallow the file names after it.

Error handling has to keep the current exit codes. `CallForHelp` prints `kUsage` when no command was chosen, and the subcommand's generated help when one was. `CallForVersion` prints the version. Any other `ParseError` becomes a `usageError` (exit 2) with "(see lintaq process --help)" or the general hint added. In `main` I keep the bare word `help`. I also reject an unknown first word myself, before CLI11 sees it, so the familiar message that lists the five commands stays. `installInterruptCleanup` moves after parsing, so help and parse errors never install it.

Some edge cases need care. `curve` used to accept a bare `-` as the output, and it needs to keep doing so. I give it a hidden positional that accepts only `-` and still refuses any other name with the old message. The `--db-range` bounds check and the `--rate` above 0 check for info stay where they were. For `process`, if `-d` is given, every positional is an input and they go as a `BatchOptions` to `runBatch`, with `--jobs` limited to 1..`kMaxJobs`. Without `-d`, exactly two files are still required, and the error now mentions the folder form.

Two things have to change outside the parser. The batch runner itself needs writing: name collisions, a missing output folder, and the jobs pool. The per-channel processing of files with more than two channels also needs work in the processing code. Separately, the usage text is updated to describe the folder mode, channel-by-channel processing for wide files, `COMMAND --help`, and the noise wording, which the text now gives as default off. I still need to confirm that this matches what `SettingsBuilder` actually defaults to.

Tests should drop the three-channel refusal. They should add a check that each channel of a three-channel file comes out identical to that channel run alone as mono. New refusal cases should cover two inputs with the same name under `-d`, a missing output folder (exit 1), `-j 0` (exit 2 mentioning `--jobs`), an unknown option whose message ends "(see lintaq process --help)", and a non-numeric `--mode`. Each refusal must leave the folder exactly as it was.